When a journal period search fails, or a save hits a database error, the underlying exception text goes into the thrown JournalError message and nowhere else. The cause should also be written to the engine log under a journal tag, so failures can be diagnosed afterwards.

In SearchPeriod's failure path, JournalBook clears lines_ and stored_, sets kStatusSearchFailed, and rethrows a JournalError that carries e.what(). Save does the same for a DbError: a busy database becomes kBusyMessage, and anything else becomes a "保存できませんでした" message. Whatever the caller does with that message, the original error is never written to the log. In the busy case the error's own text is dropped entirely. Other parts of the ledger are moving their qWarning calls and silent catches onto LogLine and LogText from the engine log. The journal book should follow suit with a "Journal" tag.

I log before translating or rethrowing, so the busy case is recorded as well. The JournalError rethrow in Save stays unlogged. It already came from our own code, and logging it there again would only duplicate entries. The user-facing messages stay exactly as they are. A test should force a search failure and a busy save, then check that the log receives one Journal line for each, while the thrown messages remain unchanged.